Every time the window starts, the tile loader builds its network access manager and its on-disk tile cache, even if no tile is ever fetched. An offline map, or a session that never asks for tiles, pays for that network stack for nothing. The network side and its cache should only come into being when the first tile is actually needed, so that startup stays light.

Right now the TileLoader constructor creates a QNetworkAccessManager and a WeekLongDiskCache. It sets the cache size to kDiskCacheBytes and attaches the cache to the manager, which reparents the cache. Later, prepareFolder creates the missing directories, points diskCache_ at folder_ and sets folderReady_. The cache folder has to be ready before any tile request goes out, so prepareFolder looks like the natural first-tile point. I will move the construction there, guarded by network_ == nullptr so it happens only once. The directory setup and the setCacheDirectory call stay where they are. Building the objects on each request would waste work, and deferring only the cache while keeping the manager would still pay most of the cost.

Both pointers need to start as nullptr in the header, and every use of network_ or diskCache_ now needs a look. The destructor and any path that can run before prepareFolder, such as aborting pending_ replies, may now meet null pointers. The prepareFolder loop can break early when mkdir fails, yet setCacheDirectory still runs afterwards, so the cache must exist before that call. A test should show that constructing the loader creates no network manager, and that the first tile request creates exactly one manager and one cache, pointed at folder_.